Loading a save is slower than it needs to be when the bag is large. A bag repeats the same few item names and descriptions many times over, yet on load every one of those texts is converted from GBK to UTF-8 afresh. Writing a save already avoids this by converting each distinct text once and reusing the result. Loading should get the same benefit, with exactly the same results: the same state, the same texts, and the same error naming the file and line when a text is not valid GBK.

Today `SaveEncoder::text` keeps its own small table of GBK conversions. It is a fixed array of 256 `Encoded` slots, chosen by a hash of the text's length and its first and last eight bytes. It tries up to 8 probes and falls back to a `scratch_` string when every probed slot holds some other text. Each slot stores the text as a `string_view`, its GBK bytes, and whether the conversion succeeded. The load side in `parseSave` has nothing like this: its `fromGbk` lambda calls `gbkToUtf8` on every text `parseRecords` hands it. For a bag holding thousands of copies of the same names, that repeats the same decode over and over.

I want the same remembering on load. I don't want a second copy of the hashing and probing code, so I'll lift the table out of the encoder into a small class template, `TextMemo`, parameterised on the conversion. The conversion takes a text and an empty string to fill, and reports success. `convert` returns that success and a pointer to the converted string. The pointer stays valid until the next call, which covers the scratch fallback. The encoder then holds a `TextMemo` over a static `toGbk`, which is `fitsRecord` followed by `appendGbk`, the same test the inline code applied. I could have used an `unordered_map` keyed by `std::string`, but that allocates a key per distinct text. The fixed table keyed by views costs nothing per lookup beyond the hash, and it already works for saving.

The memo stores views, so the texts must outlive it. In the encoder they are texts of the state, which outlive the encoder. In `parseSave` I create the memo after `lines` is filled and in the same block, so it dies before them. I still need to check that the views `parseRecords` passes really point into `lines` or `in.bytes` and never into a temporary. I also need to check that `parseRecords` calls `fromGbk` from one thread only, since the memo has no locking and `tasks` should not mean concurrent workers here. The wrapper copies `*text` into `out` at once, so the scratch path's short lifetime is harmless.

The hash only picks a slot. Correctness rests on the full `e.text == t` comparison, so texts that share length and edge bytes just take another probe or fall through to scratch. A failed conversion is remembered as `ok = false` and keeps failing on every later occurrence. `parseRecords` still reports the file and line where the bad text sits, so errors should read as before. The empty text hashes on its size alone, and its conversion is simply remembered.

One behaviour in the encoder shifts slightly. The old code wrote `ok_ = ok_ && …`, so once `ok_` was false the scratch path skipped converting and put out nothing. I'll write `ok_ = gbk_.convert(t, bytes) && ok_` so the conversion always runs and `bytes` is always set before `put(*bytes)`. Once `ok_` is false the output is not kept anyway, so this only guarantees a valid pointer.

Tests should pin that errors are unchanged. A stray lead byte or an invalid byte inside a quoted field of `IDL.qrsv`, `IDF.qrsv` or `ID.qrsv` must still give "第N行不是有效的GBK文字" for the right line. A malformed record after valid text must still give the plain "第N行" message. They should also cover a round trip of mixed texts, with ASCII among the characters, the single-byte euro sign, and a description long enough to cross the pieces a save is written in, repeated across bag rows so the memo is actually hit. The companion tweak in `gbkToUtf8`, which handles ASCII bytes before `nextGbk`, must keep these same results.